Several tests run a preprocessor's main program in-process, and each repeats the same boilerplate: turn program exit into a throw, capture stderr, catch the exit, then clear the error hook and close the channels. Collapse this into one shared helper so the tests stay short and none can miss a cleanup step.

Today the memory test for oversized work arrays and the full-disk test each spell out the same sequence by hand. They call set_exit_throws(true), capture stderr, and call KURVO_MAIN followed by stop_normally. They catch platform::ProgramExit into a variable that starts as {-1, -1, {}}, read back stderr, turn exit-throwing off, reset the error hook and call close_all_channels. The two tests already order these steps differently around their own fault-source resets, so the pattern is fragile and easy to get wrong.

I'll put a function that takes the main program as a callable into the shared test-support header. It returns the exit and the captured stderr, and callers unpack them with a structured binding. Each test keeps resetting its own source, the memory-status or write-fault source, because that setup belongs to the test. If the main program returns without ever exiting, stop_normally still produces the end. The existing asserts on end.status, the status files and the error text should pass unchanged.